Three faults in building documents need fixing. A refused compression result looks like a success to its callers. Any file whose version isn't 7 or 8 opens as an empty building, even when it is not a building file at all. A building saved before team indices were computed stores the mask's 0 and 1 instead of team colour indices, so its files differ from the command line's.

Today AcceptCompressionResult returns void. The building document already refuses a result when its tables do not fit or when it holds more than 200 animations: it shows a message and returns. But callers cannot tell that anything was refused. CompressionRun::Finish plays the done sound anyway, and the command line's compress goes on as if the unit took the result. I am making the sink interface return bool, so a refusal becomes visible. Finish then returns Cancelled without the sound, and the command line turns a refusal into a file-failure status before anything is written. The test sink must return a configurable answer so both paths can be exercised.

OnOpenDocument peeks at the version straight away, so a file that is not a building file at all falls into the "other version, open empty" branch. I check the "Build File" magic on the head first and then seek back to 0, so only real building files of another version open empty.

WriteBothVariants encodes whatever team indices the record holds. If the team colour dialog never ran, those are the mask's values. I call ComputeTeamIndices before encoding rather than requiring the dialog. The test should save without the dialog, compare the result byte for byte with the command line's output, and check that some team pixels hold an index above 1.